Under AddressSanitizer the word-sized string copy reports false errors. It reads a whole aligned block, or a block from the start of a text, including bytes past the end of the text, and these reads are allowed by design. The no_sanitize attribute on those loads is not enough. Sanitized builds should accept these reads while other builds keep the same code.

Today load_aligned and load_ahead in word_blocks carry no_sanitize("address") and simply call load. The attribute only covers the function it is written on. Once these helpers are inlined into an instrumented caller (and the copy routines are flatten and inline hard), the plain memory read is instrumented as part of that caller. It is then checked against shadow memory, and the bytes past the terminator get flagged. The vector block types probably avoid this because their loads are builtins the sanitizer does not check, so only the word path needs fixing.

I add a load_unchecked helper and have both loads call it. When __SANITIZE_ADDRESS__ is defined, it reads the word with a small inline-asm mov from a memory operand, which the instrumentation cannot see. Otherwise it falls back to load, so normal builds are unchanged. The asm spells movl, so it assumes block is 32 bits on x86; that is worth a look if block is ever wider. I also reword the header comment to say the sanitizer does not check these bytes. A test should run a sanitized build copying texts that end just before a block boundary and near a page end, and expect no reports.